The diagnosis sweep's pings are about to run side by side, not one after another. The test harness assumes sequential runs. Concurrent stubs can interleave their call records, and the tests compare recorded calls in a fixed order. The tests should stay reliable with parallel probes.

Right now stub_script writes each recorded call with several printf calls inside a brace group whose output is appended to stub-calls. One printf writes the name, one writes each bracketed argument, and a last one writes the newline. That is fine while only one stub runs at a time. Once pings run side by side, two stubs can interleave those small writes and produce garbled lines. I'll build the whole line in a shell variable first and append it with a single printf, so each call lands as one write. Locking would be heavier and isn't needed for short lines.

The order of recorded lines will still depend on which ping starts first. So the Diagnosis tests should compare stub_calls after sorting. A small sorted_lines helper in the harness can do that, using a multiset so duplicate calls are kept. The pipe-order test should pin down that output stays ordered even when the first swept device is slowed down.